When many items block for a long time, for example 32 items each reading from a server that sends its body one byte at a time, the pool grows by only one thread every `kRamp`. A short item queued behind them can wait a long time before any thread reaches it, on every global queue. When a stall persists, the pool should catch up with the backlog much faster. It should still never start more threads than there are waiting items, never exceed `kCeiling`, and never grow while threads keep coming free.

Today the watcher adds a thread once every thread has been busy for `kStall`. After that it adds exactly one more each `kRamp` while the stall lasts. The stall test `everyThreadBusy` also requires `starting_ == 0`, so one thread that is still starting blocks the next addition even when many more items wait. With dozens of blocked items this growth is linear, and it takes a long time before a thread is free for the short item. That is the cause of the hold-up.

I will let the additions grow geometrically. Each addition during one stall starts twice as many threads as the previous one. The count is capped by the items that no starting thread will take (`waiting_ - starting_`) and by the room left under `kCeiling`. I considered dropping `kRamp` or simply adding a thread per waiting item. I prefer doubling because a brief burst of blocking items stays cheap while a large backlog still clears in a few rounds. I will change `everyThreadBusy` to `waiting_ > starting_ && idle_ == 0` so that threads still starting count only against the items they will take.

The stall has to be told apart from a new one. I will record the `lastFree_` value at which the current run of additions began. If a thread has come free since then, the batch resets to one. Starting threads may fail partway through, so the loop stops at the first failure, undoes that thread's count and waits `kStall` instead of `kRamp`. Each `addThread` call still happens without the lock. I still need to confirm that the code just before this keeps `threads_` below `kCeiling`, so the count cannot underflow. The test should check that a short item finishes promptly on any global queue behind many drip-blocked items. It should also check that a long queue of short items does not grow the pool.